Every consumer of the software table interface registry (`Zido::SwTableInterfacesSingleton`) has to find or create the process singleton itself. The TCAM and adjacency interfaces in ZaduLpm each carry an identical private helper that does this lookup-or-create and cast. The registry itself should offer one supported way to get the process-wide instance, creating it on first use. Callers would then stop duplicating this logic, and it could not drift between copies.

Right now `TcamInterface` and `AdjacencyInterface` each have an anonymous-namespace `registry()` function. It asks `Quor::Entity::singletonExists` for the entity under `SwTableInterfacesSingleton::typeName`. If nothing comes back, it calls `singletonIs` to make one, then static-casts the result to `SwTableInterfacesSingleton`. `TcamInterface::getIntf` and `TcamInterface::handleInitialized` both go through it, and so does `AdjacencyInterface::getIntf`. The two copies are the same. The knowledge of how the registry is stored as a Quor singleton sits in its consumers rather than in the registry class.

I'll give `SwTableInterfacesSingleton` a static `instance()` that does exactly that exists-or-create-then-cast sequence, next to its `typeName`. Then I'll replace each `registry()` call with it and delete both helpers. I could instead move the helper into a shared free function in ZaduLpm. But the registry lives in Zido, and any other table interface would need the same thing, so the class owning its own accessor fits better. Behaviour should not change: the first call creates the entity and later calls return it. The static cast still assumes whatever is registered under that type name really is this class, as before.

Other places that look up this singleton by `typeName` are probably worth a search so they can switch too. Tests should pin two things. Two calls to `instance()` must return the same object. `getIntf` must still return the registered interface when `registrationKey` is present. The "Interface already created" assertion in `handleInitialized` should keep firing on a second registration.